When the medium has room for only one archive, the sync deletes the project's old archive and then writes the new one where it was. If the process dies in between (power cut, kill, unplugged machine), the medium can end up with no complete archive. The project's only other copy is then gone, and nothing can be done about it. The wanted behaviour: a run killed at any point in this path never loses the project. The next run, or the next time the medium is scanned in the window or command line, should find the medium holding either the old archive or the new one, whole. The user should be told when an archive had to be put back.

Today `overwriteArchive` handles the full-medium case in three steps. It deletes the old archive, then writes the new one in its place. If that write fails, it writes the old payload back with its old time. This in-process restore only helps when the write fails and the process survives to handle the failure. If the process is cut off after `removeArchive` but before the new archive is whole, the restore never runs. The medium then holds a partial file or nothing, and the old payload existed only in memory. The cause is that the old archive is the last complete copy and is deleted before any other copy exists.

My plan is to never delete the old archive without another copy kept and flushed first. `OldArchive` gets a `safetyCopy` path on this machine's state folder. Before deleting the medium's archive, `overwriteArchive` writes the old archive there byte for byte with its time, using a shared `writeArchiveAsItWas` that also replaces the inline restore. If the copy cannot be made, it reports NotWritten and leaves the medium alone. It does not fall back to the old unsafe path. Once the new archive is written and flushed, the copy goes. If the write fails and the old archive is restored, the copy goes too. If the restore also fails, the copy stays.

I considered alternatives. One is to write the new archive under a temporary name first, but a medium without room for two archives is exactly the case where that cannot happen. Another is to rely only on the in-process restore, but that cannot survive a kill. So the copy has to live off the medium, and something has to put it back. That something is `putBackCutArchives`. It runs at the start of `runSynchronization` after trying to make the ferry folder, before `scanMedium` in the main window, and in the CLI's `projectsOnMedium`. Any later look at the medium then sees it whole. It tells the user of each archive it put back or failed to put back. The logic for finding and restoring copies belongs in a safety-copy module whose details I still need to settle.

There are several edge cases. With no state folder, `safetyCopy` is empty, so refusing is right. A kill while the copy itself is half-written leaves the medium's archive intact, so put-back must not replace a whole archive with a partial copy. That probably means judging by whether the medium's archive is intact rather than by the copy's existence. If the cleanup `removeFile` of the copy is cut off after the new archive is complete, a stale copy remains. Put-back must then recognise that the medium already holds a complete archive and just drop the copy instead of reverting the user's new data. A failure to remove the copy after a successful write is ignored, so the same rule covers it.

For the test I want a platform wrapper that lets a given number of mutating calls through and then fails every later one, cleanups included, just as a dead process would. That covers writes, opens for writing, renames, removals, flushes, folder creation and time setting. The test wraps a medium limited to roughly one archive's size and loops the cutoff point from zero upward until a run completes uncut. After each cut it runs put-back with a scripted prompt. The archive must then be readable with exactly one record whose content is either the old medium content or the new disk content. If it is the old content, the file must equal the old archive byte for byte.

After the loop, the safety folder under the settings must be empty. No copy should linger once the medium holds the project whole.